The hint dialog that opens when a file would be overwritten is meant to sit with its top edge at the main window's middle height, centred across it. On X servers it lands somewhere else instead, with its title bar above that middle. It should open exactly where intended on the first show, not only after it has been framed.

Today frmHint places itself from showEvent, after QDialog::showEvent. By then the window is shown but probably not yet mapped or framed. A window manager frames a window as it maps it, around the place it was given at that moment. A move made in between is taken as placing the window's inside, which leaves the title bar above the main window's middle. The centring also reads frameGeometry().width(), and that is still the bare size before framing.

So I override setVisible instead and place the dialog only when it goes from hidden to visible, before QDialog::setVisible maps it. At that point it has not been laid out. I call adjustSize() first, unless someone has already resized it (WA_Resized), so the centring uses the size it opens at. For the width I use frameSizeOf with the main window as reference, which predicts the frame from the owner's frame. That means making frameSizeOf public in the window-placement helper and its header. setVisible is public in QDialog, so the override moves to the public section.

The tests should settle the hint before reading frameGeometry, because on X its place is known only once it is mapped. Then they should check that its top sits at the main window's middle.